If the front-door relay base URL setting is typed with capital letters in the host, for example "LocalHost", requests built from it are not recognised as front-door requests. They then never move to the direct route on retry. A setting should match however its host is capitalised.

WorkerAPI::directRequest turns the request URL into a fully encoded string. It compares that string against frontDoorBaseURL() as raw text, using a prefix match that must end where a path, query or fragment begins. QUrl writes hosts in lower case, so "http://LocalHost:port" in the setting never prefixes the request's "http://localhost:port/...". The request is then rejected as not a front-door one. The fix is to pass the setting through QUrl and render it with the same FullyEncoded form, so both sides are spelled the same way. Hand-lowercasing the host would miss other normalisations QUrl makes. Parsing may produce an empty string, for example from an empty or broken setting. In that case I return nullopt rather than let an empty prefix match everything.

The test sets the default to a capitalised host on the relay's front-door port. It expects directRequest on a front-door request to return a URL equal to the direct base plus "/v1/transcribe". The existing lookalike-host test should still pass.